The simulated USB stick is a plain host directory, so it never fills up. That means we cannot exercise how the program behaves when a copy to a full stick fails. A real stick that runs out of space keeps what fitted and fails the write. The simulated stick should be able to take a size limit, set from the stick control program, that behaves the same way. The instrument's own disk must stay unlimited.

Today TSimulatedUSBStick backs the medium with a directory under the device root and answers mount, umount, eject and blkid from there. Nothing bounds how much can be written, so every save or export to the stick succeeds, and the program's handling of a full medium goes untested. The limit has to live somewhere that survives between processes, since the control program and the instrument run separately. I'll keep it in a capacity file beside the medium directory. A missing or unreadable value means no limit, and without a root there is no limit either.

I'd rather enforce the limit at the point where writes become durable than intercept every QFile write. TFileSystemSync::sync is the place the program already goes through, and a real full device reports the failure at flush or fsync. So sync will ask claimSpace with the file's absolute path. If the file's canonical path lies under the medium and the medium's total size exceeds the limit, the file is resized down by the excess and the sync fails. Every other path returns early, so the instrument's own files stay cheap to sync. writeReplacing then removes its temporary file. Copies should go through a sync too, and copyReplacing does that. The control program gets a capacity command that takes a byte count or "unlimited" and rejects anything else. Status reports bytes used against capacity. The test should check that the second file ends up cut to what fits and the sync fails, that a file outside the stick is unaffected, and that a bad capacity argument leaves the capacity unlimited.